Writing strings is the hottest step of the encoder, and today every string and pool-entry write goes through the full Status result path. The string writers are becoming lightweight inline calls that report failure as a plain false with the Python exception already set. Every place that writes column field names or dictionary and string-column entries must keep propagating those failures correctly, with identical output bytes.

Right now `object_column` wraps `text` on each field name in CHECK, and `write_plan` wraps `put` the same way, both for the COL_DICT_STR dictionary entries and for a plain string column's cells. CHECK expects a Status. In the Writer class, `text`, `put` and `spell` now return a `[[nodiscard]] bool`: false means an exception is set (from `room` failing, for instance). `text` and `spell` are inlined so short strings are copied without a call, and no Result is built per string. So these call sites no longer compile as written, and a bare false must still become the caller's failure. The header comment says WROTE does that, so I use WROTE at each of the three sites here. The other writer files get the same change at their `text` loops in `table`, `root_table`, `source_column` and `sparse`. Recursive calls that still return Status, such as `source_column`, keep CHECK.

A test should confirm that object columns, dictionary string columns and plain string columns encode byte for byte as before, with and without pooling. It should also check that a failure inside a string write, such as an allocation failure, surfaces as an error rather than a silently truncated output.